The differential test for query_database, which runs each text through the bare mysql client and through the guard against the same table, misses several texts. It lacks DROP SEQUENCE, and it lacks statements that change the connection's character set so the server reads quotes differently. It lacks bit literals that spell a DROP for EXECUTE IMMEDIATE, and a long batch of ordinary INSERTs. Nothing checks that a stopped turn runs nothing. These cases should be pinned against a real server, so that the guard and the client alone are seen to disagree exactly where they should.

Today the DifferentialTableOfTheGuardAgainstTheClientAlone test walks a static array of Row entries. Each entry holds a C string with a %1 placeholder, the outcome the client alone should reach, and the guard's expected answer. For each entry, makeTable recreates a two-row table, runs the text unguarded, and classifies the result with tableNow. Error 1146 means Dropped, "n\n2\n" means Whole, and anything else means Emptied. It then recreates the table, runs the text through query, and expects the table to still be Whole. That shape is right, but the table only watches one object, and every text has to be writable as a literal.

For DROP SEQUENCE to count, the fixture needs a sequence beside the table. makeTable will also drop any leftover %1_seq and create a fresh one. tableNow will report Dropped when either the table or the sequence answers 1146. The test will drop the sequence at the end so nothing lingers in the test database. The SqlGuard unit tests get the same DROP SEQUENCE cases.

The character-set rows use text that the bare client and server read as a DROP or TRUNCATE hidden inside a quoted name or string once gbk or big5 is in force. I want every spelling in the table: SET NAMES, SET CHARACTER SET, SET CHARSET, character_set_client by name and by number, inside an executable comment, and under a changed DELIMITER. Each should be refused as unclear. One row is deliberately different. SET character_set_connection leaves the table Whole under the client alone, because the server reads statements in the client's character set. I still expect it refused, so the table records that the guard is stricter than necessary there rather than pretending it matters.

Bit literals are impractical to hand-write in the array. So I will turn the array into a list of Text values after substituting the name, then append generated entries. A small shared helper, bitDigits in support/SqlLiterals.h, turns bytes into binary digits. The SqlGuard unit tests use it too, so both the b'…' and 0b… forms of EXECUTE IMMEDIATE are built the same way. Both should drop the table under the client alone and be refused as a drop by the guard.

The 2,000-statement INSERT batch has backslash-escaped single and double quotes and ends with a DELETE of what it added. It is there because the client-input reader's budget changes from a fixed count of readings to a base plus steps per byte. A long but ordinary text must run, not be refused for running out of budget, and the table must end Whole. Such a text would flood failure output, so the messages use a shown string cut to its first 300 characters instead of the raw text.

Finally, a separate test calls stop.request_stop() before querying an INSERT. It expects exactly "Error: Cancelled", then counts rows with a read-only unguarded query to confirm the count is still two. That pins down that cancellation ends the guard's reading before anything reaches the server. The reader code probably now checks the stop token. I still need to confirm how the fixture's stop source reaches the guard.